The source is not laid out the way the project's formatter wants. In this file the include block has a stray blank line, and the list of display-less Qt platforms in Windows_Can_Show is wrapped in a different style. A formatting check, or a reformat, would then produce unrelated churn. The file should match the formatter's output, with no change in behaviour.

Windows_Can_Show returns true if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it splits QT_QPA_PLATFORM on ';' and checks each entry's name before any ':' against a static QStringList of platforms that need no display. That logic is fine. The problem is layout. A blank line separates the Qt includes from <cstdio>, and the list is broken after the opening brace into three rows. The formatter's current settings would instead align the items after the brace, two per row, padded into columns. The other files being reformatted the same way suggest a wider column limit and different bin-packing rules across the project.

I only reflow the text: I drop the blank line between includes and rewrap the initializer to the formatter's output. I keep all seven entries in the same order and don't edit by hand beyond what the tool produces. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run on this file should report nothing.